After a resize shrinks the screen, any scroll region or left/right margins left beyond its edges are supposed to be reset to the whole screen. This does not happen when the running program has switched the terminal to 8-bit control responses. That case needs to reset the margins too, so hostile or odd output cannot leave the screen in a broken state.

In clamp_margins I send DECRQSS for 'r' and for 's' through ask() and parse the reply with sscanf against a literal "\x1bP1$r" prefix. That only matches the 7-bit form. If the program has sent S8C1T (ESC space G), the reply starts with the single 8-bit DCS byte and ends with the 8-bit ST, so sscanf returns fewer than 3 and the inverted region after a shrink is never reset. I could try to match both introducers explicitly. It is simpler to look for "1$r" in the answer with find and run sscanf from that offset, because everything from "1$r" up to the ST is the same in both encodings. If "1$r" is missing, as in a "0$r" invalid reply, the string is skipped just as before.

A test should repeat the shrunk-scroll-region case with ESC space G sent first, and it should still reach "end".